The string conversion helpers between the engine's std::string text and Qt's QString are called `Q` and `S`. Those one-letter names are hard to read at a call site and hard to search for. Someone new to the code can't tell which direction each one converts, and a plain text search for "S(" or "Q(" turns up a lot of unrelated code. The conversions should have names that say what they produce. Every window and editor in the user interface, including the chapter management window, should use those names, and nothing should change for the user.

Today the chapter management window converts in both directions with two single-letter calls. `Q(...)` turns engine text into a QString: chapter names through `name.view()`, the snapshot description's dates, a missing file's path, the text of a caught exception, and the name of a backup archive. `S(...)` turns a translated QString back into std::string for the dialog service, as in the message text, file request titles and the backup filter. The behaviour is fine. The problem is that the names carry no meaning. In `RestoreQuestion` a single expression nests an `S` around a `question.arg` that holds two `Q` calls, and a reader has to remember which letter goes which way.

The fix I want is a rename to `ToQString` and `ToStdString`. Each name says what comes out, so a call site reads correctly without looking up the helper. I'm not adding implicit conversions or overloaded constructors. Keeping the conversion explicit and visible at every boundary between engine and UI is what makes the encoding assumption checkable. I'm also not moving the conversions into the dialog service, because `UserDialogs` takes std::string on purpose and stays independent of Qt.

The rename has to be complete in every file that uses the helpers, not only this one. The character editor, main window and scene editor use the same calls, and any file left on the old names won't compile once the helpers are renamed. The declaration and definition of the helpers need the matching change. I'd have to check whether the old names should stay for a while as aliases. I lean toward removing them outright so the short forms don't creep back in. Some call sites pass a `std::string_view` from `name.view()`, some a `std::string`, some a `const char*` from `error.what()`, and `file` in `ShowActualSnapshot` may be a path. So `ToQString` must accept the same argument types `Q` did, and I need to confirm that against the declaration and not assume it.

The edge cases are the ones the code already handles, and the rename must not disturb them. `RestoreQuestion` fills all its placeholders in one multi-argument `arg` call so that a "%" inside a chapter name or archive name is never read as a placeholder. The rename touches only the call names and leaves that single `arg` call intact. The same goes for the restore message that formats the position, the snapshot count and `restored.keptAt` together. `ShowActualSnapshot` keeps its early returns that set a placeholder text on a missing or unreadable description, and `HasWorkFile` keeps its message unchanged apart from the wrapper.

Some lines get longer. The `RestoreQuestion` return statement and the restore message now go past the width the surrounding code keeps to. That's cosmetic, and reformatting can follow separately or with the formatter, but it shouldn't change any expression.

For tests, this is a pure rename, so the main check is that everything builds and the existing tests still pass. A round-trip test on the helpers themselves is worth pinning down: non-ASCII text such as "→" or accented chapter names survives `ToStdString(ToQString(x))` unchanged, and text with "%" stays literal. A restore-question test with a chapter name holding "%1" would confirm the one-pass formatting still holds after the change.